Several test files each declare their own near-identical fake Environment that records modal dialogs or messages. These copies drift apart in small ways and add boilerplate to every new test. The test suite should share one recording environment so each test uses the same fake.

In this test file an anonymous-namespace RecordingEnvironment subclasses Environment. It pushes each modally run dialog's objectName into modals and returns 0, and it pushes each showMessage text into messages. Other test files hold their own variants. Some are quiet, some record only messages or only modals, and one is a network fake that refuses non-loopback connects and reports fixed addresses. They differ in detail, but the common part is the same recording of modals and messages. I can pull that into one shared header that every test includes.

Here I delete the local class and include the shared header. The test keeps referring to RecordingEnvironment, modals and messages by the same names, so the shared class has to offer those members with the same behaviour, including returning 0 from runModal. The anonymous namespace still holds the reply helper. Tests that already pass should be enough to pin this down: modal names and message texts stay recorded in order. The network tests need a look, since their refused-connect and address overrides probably have to move into the shared fake.